The `kemto-bank run` command wraps each export in one big transaction and commits only at the end. The ERP does not work this way: its connection runs in shared autocommit. A long run therefore holds its locks until it finishes, and a routine that commits or manages its own transactions behaves differently here than in the real host. Runs should behave as they do under the ERP. Each statement should take effect as it runs, unless a routine holds its own transaction. A routine that leaves a transaction open should have that work undone. A bad database folder should be reported before anything is loaded. The usage text should also explain what `--arquivo` really means for the payment-file generators.

Today `CmdRun` opens the folder and attaches the connection to `host_db`, then calls `connection->StartTransaction()` before `DBSync` and the export. It commits when `CallExport` returns 0, rolls back on a non-zero result, and rolls back in each of the three catch blocks. So every run is one transaction. That is the cause: a long generator or return reader keeps the database locked for its whole length, not just while it writes. A routine that expects to commit per statement, or to open and close its own transaction, runs inside an outer one the ERP never creates, since the ERP's session parameters say "SHARED AUTOCOMMIT".

I could keep the outer transaction and make it shorter, but that would still not match the host. I'd rather drop `StartTransaction`, `Commit` and every `Rollback` on the result and exception paths. The connection is then left in autocommit, and success only prints "done". The try/catch still maps `EAbort`, `ENotAvailable` and other exceptions to their exit codes. After the try block, one check remains: if `connection->InTransaction()` is true, a routine began work it never finished, so I roll it back. That rollback sits in its own try with an empty catch, because a failure there must not hide the run's real result, and `LibExit` and the detach must still run. This relies on `InTransaction` reporting the routine's own open transaction reliably; that needs a look in the connection class.

The trade-off is that a failure partway through no longer undoes the earlier writes. That is the ERP's behaviour, and I'll say so in the file's header comment rather than leave the old promise there. I also want the folder checked before `frame::Library` is built and `OpenFolder` runs. A bad `o.dir` then gives a clear "kemto-bank: …" message and `kFailed`, instead of some later error. The generators' help text should say that the file name comes from the account's parameters. `--arquivo PATH` only answers the question asked when that file already exists, and is asked only once: the upper-cased name must not exist either, or the run is cancelled.

Tests should pin down four cases. A successful run leaves its writes committed with no outer commit. A routine that leaves a transaction open ends with that work rolled back. An exception still gives the right exit code. A missing or bad folder fails before the library is loaded.